A first-time user whose phone is not on ISDN gets a tray icon that watches nothing, with no hint of what to set up. The program should ask on the first start how the phone is connected. It should also let scripts, tests and the demo skip that question through a command-line option named --ohne-einrichtung. The help text only mentions ISDN and says nothing about the line types. It should describe the router's call monitor (IP connections) alongside CAPI, say how to turn the call monitor on, and say what each line setting means.

Today ParseCommandLine only knows --help, --version and --daten ORDNER, and it fills TCommandLine from them. CommandLineHelp describes the program as a call monitor for ISDN connections only. main has no step between parsing and starting the CAPI library that would guide a new user. A user with a router-based IP line and no ISDN card therefore ends up with a tray icon that monitors nothing. The new first-start assistant in main fixes that. But anything that runs the program unattended must be able to keep it from stopping to ask, so the option belongs in the command line.

I add a QCommandLineOption for "ohne-einrichtung" with a German description and register it with the others in addOptions. Then I read it with isSet into a new bool in TCommandLine, next to bHelp and bVersion. The option takes no value, so it cannot fail on its own. Because it is registered, the existing check on unknownOptionNames will no longer reject it. I keep the name German, like --daten, because users type it. I considered an environment variable, since the CAPI library path already comes from one. A visible option listed in --help is easier for scripts and documents itself.

The help text needs the new option in the usage line and in the options block. It also needs a rewritten description that covers IP connections through the router's call monitor as well as CAPI 2.0. I add a short section on the [Leitung] Art setting. Anrufmonitor is the router's call monitor on port 1012, switched on by dialling #96*5* from a phone. CAPI is an ISDN card or CAPI over TCP via ~/.capi20rc. Keine means network client only. The long option name does not fit the existing column width, so its description starts further right on the same line, and only its second line is indented like the others.

Elsewhere, main checks the flag together with bEndRequested and FirstStartNeedsAssistant before running the assistant, and the struct comment lists the new option. Tests should pin down three things: that --ohne-einrichtung sets the flag and leaves sError empty, that the flag defaults to false, and that it combines with --daten. A check that the help text mentions the option would also be cheap.